The parameter-slot tables for the distribution families hard-code raw slot numbers, such as 187/120/215 for NORMAL_MU's value, marker and EST slots. These silently drift whenever the grammar renumbers slots. The grammar should name a paired parameter's marker and EST-position slots too, so that both tables can refer to them by name.

Today the reader parses an action's bracketed arguments. It lets the first argument carry NAME= and registers that name as a SLOT, or as a FLAG when the action is "flag", against the first argument's number. For a "paired" action the second and third arguments are the marker list and the EST positions, but nothing names them. So the consumers keep copies of those numbers in literal tables. The value slot is named but the other two are not, and that is the gap. I'll remember the first argument's name. After the loop, when the action is "paired", carries a name and has exactly three arguments, I register NAME_MARKS for args[1] and NAME_EST for args[2] in the SLOT kind.

Deriving the names, rather than allowing names on later arguments, keeps the existing rule that only the first argument takes a name, and it keeps the grammar text unchanged. The add_name call probably still enforces one name per number, so a clash with a name that already exists surfaces as an error. The header comment on grammar's named numbers needs updating. The two consumer tables can then use KES_PLOT_SLOT_*_MARKS and *_EST, and that includes the lognormal SLOPE row. A test should check that the generated constants match the old literal numbers.